When an item's form was chosen by a line (for example a pile section whose type line picks a rectangular concrete pile), an input error later in that item names that choosing line. This is wrong when one read of the block has already gone on to another line to collect more values. The error is then really about that short line, but the message points at the form line instead, or adds advice that the line might belong to the item. Input errors in this case should name the short line that the read went on to, and should drop the item-form note and advice.

Item_Form_Stands decides whether an error should name the line that chose the item's form. It is true when an item is recorded, its reads have not ended, the counted-items stack reaches the form's depth, and the entry at that depth is the same item. Count_Note has a second path for an error on the line right after the item's reads. Item_Form_Advice adds text to input error 99 when a line directly follows the block's last item. None of these checks whether a read has spanned onto another line. When Spanning_Read().number is non-zero, a read of the block has continued past its line. The error that matters then is the short line, and some other code, probably, already names that line. The form note would cover it up or contradict it.

The simplest fix is to add a "Spanning_Read().number == 0" condition to all three places rather than clear the item form when a read spans. Clearing the form would lose it for later lines once the spanning read is over. Changing Item_Form_Stands covers its callers. The after-item path in Count_Note and the advice check do not go through it, so each needs the condition too. The header comment for Note_Item_Form should say that a block read going on to another line suppresses the note, with the short line named instead.

Tests should cover three cases. An item with a chosen form whose read runs short onto a following line should get an error that names that line and not the form line. The same spanning should also stop the after-item note and the error 99 advice. Errors without spanning should keep naming the form line exactly as before.